In the X11 tray, the busy animation swaps the indicator picture eight times a second. Each swap appends the indicator's icon folder to the default GTK icon theme's search path again, so the path keeps growing and GTK rescans every folder of the theme on each frame. The animation should leave the icon theme as it was once the icon is docked. The search path should stay the same size however many frames play, so long busy periods stay cheap.

When the indicator's icon is not a file path, show_indicator_state takes the theme path from app_indicator_get_icon_theme_path. It calls gtk_icon_theme_append_search_path on the default theme unconditionally and then sets the status icon by name. This path runs on every state or icon change, and while busy that is eight times a second. So the same folder piles up in the search path, and each append makes the theme look through all its folders anew. I'll add a small helper in the anonymous namespace. It reads the current search path with gtk_icon_theme_get_search_path, checks with g_strcmp0 whether the folder is already present, frees the array with g_strfreev, and appends only when the folder is missing. Checking the live search path is probably better than remembering in a static which folder was added. It stays correct if the indicator's theme path changes, and if something else has already put the folder there.

The test should dock an X11 tray through the shell and set the first busy frame. On the GTK thread it then records how many folders the default theme has. Next it plays sixteen more frames, cycling through all eight, and counts again. The count must be positive, which proves the icon was docked, and it must be unchanged after the frames. The counting has to run through post_and_wait so it reads the theme on the GTK thread.